On sway and labwc, dispctl's identify reports that the Wayland backend cannot show labels. With two outputs enabled, active-output fails on labwc, and on sway it fails whenever the IPC socket is unreachable. Both compositors offer layer-shell and foreign-toplevel management, so the end-to-end tests should expect identify to draw a label on each output for about five seconds. They should also expect the active output to come from the focused window.

Today the wlroots test bed in this header can start sway or labwc, run dispctl against it, and ask sway over swaymsg what it sees. The tests then expect identify to fail for lack of a way to show labels. To check labels, I need to see what each output actually displays. The plan is to add a picture(output) that runs grim once per output and returns the PNG bytes, or a "grim failed" reason. A test can then compare pictures taken before identify, while it runs, and after it has ended. That only works if dispctl can run in the background, so start(args) spawns it with its output discarded and returns the pid for support::waitStatus.

For the active output, I need a real focused window. startClient launches a program in the tree as a Wayland client (foot, with a UTF-8 locale). The bed records its pid in m_clients so the destructor can stop it before the compositor goes away. swayFocusedWindow walks swaymsg's get_tree and returns the output of the focused node that has an app_id, or "none", so the test can wait on sway's own answer rather than on dispctl's. The pictures have to be taken before any window opens, because a window's drawing would also change them.